Text drawn through our FreeType-backed GDI fonts only ever uses the one face the logical font maps to (a DejaVu file). Characters that face lacks, such as CJK ideographs and kana, come out as missing-glyph boxes. Arabic fares no better: it is drawn as isolated, unjoined forms, in logical order and without shaping. We want such text to render legibly. Characters the main face lacks should be drawn from suitable fallback faces, with bold requests honoured there too. Arabic should be shaped and joined correctly. Glyph handles should keep identifying which face to render from.

Right now a Font holds a single FT_Face, face_, which it opens, sizes and optionally rotates inside Realize. GlyphOf hands back FT_Get_Char_Index of that face and nothing else, and Render loads the HGLYPH straight from face_. A character the DejaVu face cannot draw therefore maps to index 0, which is its missing-glyph box. On the text side, each UTF-16 unit (or surrogate pair) is turned into one glyph in order. That means no joining and no bidi reordering, so Arabic is broken even when some face covers it.

My plan is to let a Font own an ordered list of faces. Slot 0 is its own face. The slots after it are the linked faces, and the other file lists them as Noto Sans CJK (with the collection index chosen from the system language) and then Noto Sans Arabic, each in a regular or bold weight. Opening every linked face on every realisation costs too much, especially the CJK collection, so FaceAt opens them lazily under the font's mutex. It marks each slot opened even when the open fails, so a missing file is reported once through OutputDebugStringA and is not retried. Each linked face has to be sized the way the main one is, including the escapement rotation, so I am moving that code out of Realize into a SizeFace helper. OpenFace also needs a face index parameter so it can reach the right face inside the .ttc.

A glyph handle must now say which face it belongs to. I considered a side table keyed by handle, but packing the face number above the glyph index is simpler: kFaceShift is 16 and kGlyphIndexMask is 0xFFFF. The font's own glyphs keep their plain indices that way, so anything that already treats them as raw indices, including GlyphIndices-encoded input, goes on working. Render splits the handle and loads from the right face. If a linked face failed to open, the FaceAt null check makes Render return false.

FaceForLocked chooses the face. Control characters always go to face 0. Arabic ranges (PrefersLinkedFace) try the linked faces first, because DejaVu does cover some Arabic, yet it is better to shape the whole run with the Noto face. Every other character stays on face 0 when that face has it. The linked faces are tried in order after that, and when none has the character it falls back to 0, which draws the main face's box. One thing to check: FaceFor takes the lock and GlyphOf reuses the locked variant, so nothing ends up taking the mutex twice.

For shaping I am adding HarfBuzz. Shape creates an hb_font from the FT_Face once per slot (with FT_LOAD_TARGET_MONO flags, so advances match our mono rendering) and releases it in the destructor. It gives the whole string as context and [start, start+length) as the item. Clusters, advances and offsets come back, converted from 26.6 through lround into pixels. Splitting text into runs, doing bidi, and consuming offsetAlong/offsetUp belong in the text-layout code, which is moving to a LayOutText. When the layout reorders, the STROBJ must report glyph indices.

Tests should check several things. A CJK character should get a handle with a nonzero face number and a nonzero index, and it should render. An ASCII character should keep a plain index. An Arabic word should shape into joined forms that come out in visual order when rightToLeft is set. A character no face covers should map to face 0, index 0. And an unavailable linked font file must not crash and must not be reopened over and over.